The main frame's header has grown loose. The play controller still reaches into frame internals such as auto-close flags and a close call, and the view's host paints the current play-list row red on its own. Public members like the full-screen rectangle and the handed-over file list are exposed for no reason. Timers are assembled by hand. The list-file commands crowd the frame's routing. The list bar keeps only the size for its current dock position. I want a narrower frame, a list bar that remembers its size for each position, and unchanged behaviour otherwise.

Today the header tells the play controller it may use `m_settings`, `m_bAutoCloseArmed` and the screen-mode toggles directly. `CViewPlayHost` follows that: it exposes `AutoCloseArmed()`, `CloseEndOfPlayingList()` and `CloseFrame()`, so the end-of-list rule is assembled outside the frame even though `CloseAtEndOfPlayList()` already holds it. I'll have the host forward one call, `CloseAtEndOfPlayList()`, and return its result. The header comment will then say that the controller reaches the frame only through the host. `RedrawPlayList()` also stops walking every row and column to set red or clear the foreground. The list itself will draw the controller's current row, so the host only asks for a redraw. I still need to confirm the list control really does that painting before I drop the loop.

The two timers are built by hand. Each gets a `QTimer`, an object name made from an id, and, for the hand-over, a single-shot flag. The ids and the 500 ms interval sit in three loose integer constants. I'll describe each timer by one spec value instead: `kAutoCloseTimer{100, 0}`, whose interval comes later from the minutes setting, and `kHandOverTimer{300, 500, true}`. Both get built through the shared timer helper. Tests that ask `TimerActive(kHandOverTimerId)` will read `kHandOverTimer.id`, and the auto-close test changes the same way. The header now pulls in the timer header and takes settings from their own folder rather than under `shell`. I need to check that those paths exist.

The seven list-file routes fill `RouteCommands()` with their own `always` and `playListSelection` lambdas: last play list, favourite list, save as, add to, add to favourites, open, and new. I'll move them into `RouteListFileCommands()`, which lives apart, next to the existing `RouteListCommands()`. The list-filter string moves along with them. `RouteCommands()` has to call the new function, and the enable rules must stay exactly as they are. The save and add routes stay enabled only while the play list has a selection.

The list bar is the part that changes behaviour. `LoadBarState()` reads only the key for the bar's current state. It reads `sizeFloatCX/CY` when floating, `sizeVertCX` when docked left or right, and `sizeHorzCY` otherwise, each clamped to the panel's minimum. Sizes for the other positions are lost. I'll keep a `QSize` for each of three orientations in `m_barSizes`, named `sizeHorz`, `sizeVert` and `sizeFloat`. `BarOrientation()` picks the slot from the floating flag and the dock area. Moving the bar can then restore the size it last had there. The minimum clamp must survive, and so must a missing key, which should fall back to the current size. Saving has to write all three sizes.

I'm also dropping public members nobody outside needs. `m_rcFullScreen` goes, and `SavedPlacement` gains a `normal` rectangle so that leaving a screen mode can put a maximised window's normal geometry back. `m_handedOverFiles` goes too. Before removing it I need to confirm that hand-over no longer reads it. `PutRowsInto()` will return whether it actually read the list file. That is probably so callers such as the FTP reply or the hand-over can act on failure.

Tests should pin down several things. Two hand-overs within the interval add both files and start only the first. The hand-over timer is inactive afterwards. Auto-close arms its timer and the end-of-list rule. The list-file commands keep their enable states. A bar moved from a side dock to the top and back regains its earlier width. The shared test home replaces the frame test's private `QApplication` setup.